Extraction reads each entry's path, directory and anti flags, attributes and write time as PROPVARIANTs, one call per property. This drags OLE variant types, BSTRs and VariantClear into the Windows and POSIX layers, and the caller has to check types and release each value. The extraction should get an entry's properties as plain values in a single read, and those variant types should no longer be needed.

Right now this header declares GetItemProperty, which fills a PROPVARIANT for an ItemPropertyId (PropPath, PropIsDirectory, PropAttributes, PropLastWriteTime, PropIsAnti) and leaves it VT_EMPTY when the property is not defined. The caller in the extraction code then checks vt against VT_BSTR, VT_UI4 or VT_FILETIME, calls FatalError on a mismatch, and runs VariantClear after each property. That is the whole reason the win32 header wraps VariantClear and the POSIX shim defines PROPVARIANT, BSTR and the VT_ constants. The values come from our own database record, so wrapping them in variants only to unwrap them again is wasted work.

I am replacing this with one struct that holds the backslash path as a WideString, the directory and anti flags, and attributes and write time, each of the last two with its own Defined flag. The caller keeps applying its defaults when a flag is false. With variants gone, the EntryPathNotString and wrong-kind failures probably cannot happen anymore, so those FailureReasons need a look. The variant definitions and oleauto.h can leave the platform headers. The callback is being renamed to EntryWriter at the same time. A test should check each field against the crafted record, with undefined attributes and time giving false flags and the path using backslashes.